The device root helper, which maps handheld paths such as "\Program Files\Therlix Imager\Persist.dat" to host paths below $XDG_DATA_HOME/therlix-handheld, is written as a class that holds nothing but static functions. That is an awkward shape for a helper with no state. It also sits badly beside the shared test support that the link and end-to-end tests are moving to. The helper should be plain free functions grouped in a namespace. Its behaviour should not change, and its own tests should call it in the new form.

Today DeviceRoot is a class with three static members: Folder, Map and ComPort. It has no data and no constructor. Folder reads XDG_DATA_HOME at every call so tests can point it at a temporary folder. A class adds nothing here, because nobody creates one or keeps one around. Callers write DeviceRoot:: only to reach the functions. A namespace says the same thing more honestly. It also keeps the name of the type TemporaryDeviceRoot, which now lives in the shared test support, apart from the helper it wraps. So I turn the class into namespace device_root. I keep the three signatures and their comments exactly as they are, so the mapping rules stay the same: backslashes become slashes, names keep their case, and a path with no leading backslash still counts from the root.

I considered leaving the class in place and only adding aliases. That would give two spellings for one thing, so I replace the class outright. Because the function names stay the same, callers only need DeviceRoot:: changed to device_root::. That covers the implementation file, which probably defines the functions as class members today, and the link test helpers that include platform/device_root.h. Any other caller in the project still needs a look.

The existing tests already pin down the behaviour that matters, so I only move them to the new spelling. Map keeps an empty trailing component out of "\My Documents\Snapshots\". Map of "\" gives the root itself. ComPort(1) gives <root>/COM1. Folder falls back to $HOME/.local/share/therlix-handheld both when XDG_DATA_HOME is unset and when it is empty. Those expectations stay word for word.